There is no coverage yet for a client whose peer finishes the opening handshake and then never answers a close. Destroying that client should still let it go: its loop thread should end and no stray events should reach the sink. The test peer also needs a way to behave like that.

The loopback peer has two modes today. Accept completes every handshake and keeps reading, so close frames are always answered. Silent never completes the handshake. Neither one gives me a connected session that ignores a close, so the path where the client's close handshake has to time out goes untested. I am adding a Deaf mode. It accepts like Accept, since the constructor starts acceptNext for any mode other than Silent, but after the session is ready it skips readNext. For that check the peer has to keep the mode, so it becomes a member. Skipping reads is the smallest way to leave the close unanswered without writing a separate session class.

The test connects, calls close, then resets the client. That reset blocks until the close times out. After it, CountClientLoopThreads should be zero and the sink should have nothing pending. The timeout length probably bounds how long the test runs, and that still needs checking.